When the splash window fails to create its window, `SECSplashWnd::Create` goes on using the object after it has already been destroyed. It should return FALSE without touching anything, so that a failed splash can never crash or corrupt memory during start-up.

When `CreateEx` fails, the current code destroys `m_hWndHiddenOwner`, clears the member and then returns FALSE. According to the comment I am adding, a window that cannot be made has already been through `PostNcDestroy`. For this class that means the object has deleted itself, and its destructor has already taken the hidden owner with it. So those two statements act on freed memory: they read a member of a deleted object, destroy a handle a second time and write into storage that is gone. Moving the cleanup elsewhere would not help, because nothing of the object may be touched once creation fails.

The fix is to return FALSE straight away. I am leaving a comment so that nobody puts the cleanup back. I still need to check that the destructor really does destroy the hidden owner and that `PostNcDestroy` deletes `this` on a failed create. Callers must also not use the pointer after a FALSE return. A test should force creation to fail and confirm there is no leak and no second destroy.